The formatting of trailing comments and long lines in the headers and sources is inconsistent. Some comment columns are padded past the widest member, and some calls and declarations wrap well before they need to. The code should follow one uniform style, so that diffs and reviews are not cluttered by whitespace noise.

In CurveInverse, the trailing comments on hazards, chosen and tail_hazard are aligned to a column a few spaces wider than the longest declaration needs. The same drift shows up elsewhere: some trailing comments sit after two spaces, others after one. Several signatures and calls, such as generate_trial, write_curve and the tau append_field_line, wrap at a narrower width than the rest of the code. This is purely whitespace and does not change behaviour.

I will bring everything to one convention rather than hand-tweak each spot. Each aligned block of trailing comments gets pulled in to one space past its widest member, and everywhere else gets a single space before the comment. Lines are joined up to the project's wider limit. The members, their order, initializers and the comment text all stay exactly as they are. No test needs to change, but the build and the existing tests should still pass unchanged, which confirms that nothing semantic moved.